The header coder can encode free-text words, but two things that outgoing mail needs are still missing. First, there is no standard way to choose a header charset, transfer mode and encoding letter from the system's language group. Callers must hard-code these choices. Second, there is no way to turn a list of e-mail addresses with display names into a valid header value. Names must be quoted when they are plain ASCII and turned into encoded-words when they contain 8-bit characters. The coder should provide both, with tests for each language group and for tricky names.

Today the header coder can encode a run of text into encoded-words given a charset, a transfer and 'B' or 'Q'. It can also decode them back, and the existing Japanese round-trip test covers that. Nothing picks those three parameters for the caller, and nothing knows about addresses. I want a defaulting routine that maps a language group to a charset. Group 0 becomes GB2312, 1 becomes Big5, 2 becomes ISO-2022-JP and 3 becomes EUC-KR, each with 'B' and the bit8 transfer. The exception is Japanese, which needs the iso2022jp transfer. Any other group falls back to ISO-8859-1 with 'Q'. I will split it into an overload that takes the group explicitly and a convenience form that asks SystemLanguageGroup(). That way a test can check every group regardless of the machine it runs on.

For addresses, an item with an empty name should come out as the bare address. A name with no character that AlwaysEncoded flags should be written as a quoted string, with backslash and double quote escaped. I quote even simple names like "Ann" rather than deciding per character. That is simpler, and it covers commas and other specials without a separate check. If any character needs encoding, the whole name goes through EncodeHeaderWords with AddressSpecials. Encoded-words are not allowed inside a quoted string, so the two paths have to stay separate. Either way the address follows as " <addr>". A list is the items joined by ", ", and an empty list gives an empty string.

The coder source needs the e-mail address and global headers for TIdEMailAddressItem, TIdEMailAddressList and SystemLanguageGroup. The public coder header probably needs the new declarations too, and the test file needs the same includes.

The tests should pin down several things. Each group gets its exact transfer, encoding and charset. The starting values are deliberately wrong for every group except the transfer for group 2, so every other field must be overwritten. The system-default form should agree with the table entry for SystemLanguageGroup(). That lookup assumes the system group is between 0 and 4, which still needs a look. For items, the cases are a bare address, a simple quoted name, a name with embedded quotes and backslashes, an 8-bit name with a comma and period, and a mixed name. In the 8-bit case the comma and period must be Q-encoded inside the word. In the mixed case only the 8-bit word is encoded and "Jo" stays plain. Finally the tests check the joined list and the empty list.